The event editor has several rough edges for keyboard users and in read-only mode. Pressing Return on a focused button of the delete question does not reliably press that button. Tab does not move through the form top to bottom, wrap back to the top, or keep the time rows in place when they rebuild for a two-day event. Long notes show a standard scroll bar with arrows inside the rounded field. In a read-only event, placeholders are not dimmed like the pickers. We want all of this fixed and covered by tests, plus reference pictures of the time rows on both 12- and 24-hour clocks.

The editor tests already check that a read-only event refuses edits: the title, repeat and alert buttons, the location and video fields and the notes editor all report disabled, while the map and join buttons stay usable. That test does not check how disabled fields look. I want to extend it rather than add a separate one. For the title, the video field and the notes editor, the disabled placeholder colour should have the theme's text3 alpha multiplied by ODButtonStyle::kDisabledOpacity, within a small tolerance. That ties the placeholders to the same dimming the pickers use instead of a separate number. The check needs design::toQColor, which probably comes from the Painting header.

For the delete question on a recurring event, the existing test drives the answer with a single Return in the title. That does not cover a user who tabs to a specific button. I'll add a test that clicks delete and tabs until Cancel in the prompt overlay's card has focus. Return there should close the prompt and leave the route unchanged. A second round tabs to the "this event" button instead. Return there should leave the editor, remove only the 10 March occurrence and keep the rest of the series. The tab helper gives up after six presses, so a broken focus chain fails the assert instead of looping forever.

The tab order test starts from the back button on a timed event that has a location, so the map button is part of the chain. It presses Tab at most twenty times and must come back to the back button. The order it expects is: chip, title, same-day button, all-day switch, repeat, location field, map, video field, alert, notes, then delete, cancel and save in the footer. Stretching the length to 26 hours makes the time rows rebuild as two rows. Because those widgets are new, this is where the focus chain is most likely to break. After processing events, Shift+Tab from repeat must land on the end button and then on the all-day switch. Any fix to the tab order has to re-insert rebuilt rows between the title and repeat, and probably needs a look in the form and the TimeRows code.

For notes, the native vertical bar and its arrows look wrong in the rounded field. The test expects the stock vertical bar to stay hidden and the text area's own thin bar to be visible with six lines of notes. It also expects the bar's width to equal the overlay bar's constant and the viewport to keep the full width, so the bar floats over the text rather than taking space. A second event with short notes must not show that bar. processEvents is needed before checking, because the layout and visibility settle asynchronously.

Finally, I want reference pictures of the time rows for both a one-day and an overnight event, on a 12-hour clock and again under an en_GB locale. That needs the scoped locale helper from TestEnvironment.h, which the time-rows test file also uses to check that times show in full at the popover's width. Headers for CappedHeightView, ODSwitch, TimeRows and QScrollBar also need including.